The two hire-purchase windows, the contract-sale window and the installment-payment window, each repeat the same plumbing. Each keeps its own app state reference and database connection, runs its own first-show activation, runs its own close check, and sets the same read-only box styling. The two copies can drift apart. Neither window picks up settings changes made elsewhere in the application while it is open. Both windows should share one behaviour and follow settings changes.

Today Tfinance and Tfinance2 each derive from QWidget and carry the same pieces. Each holds m_state and m_connection. Each keeps an m_activationPending flag that showEvent checks to call a public activateWindow() once. Each has a closeEvent that ignores the event when mayClose() says no. Each has a constructor that sets the object name, the title and the readOnly stylesheet. The connection setup is also duplicated: each calls Data::Connection::open, sets focus on the exit button and warns on failure. Both also declare an unused m_refreshing. Because of this duplication, the two windows have to be fixed twice whenever behaviour changes.

I'll move this into a shared HpWindow base that takes the state, object name and caption. The base owns the once-only activation and the close veto, and it offers an openConnection(name, focusOnFailure) helper. Subclasses override protected virtuals: activate(), mayClose(), and, for Tfinance, closing(), which clears hpWindowOpen. I prefer this to a free helper function because the event hooks and the pending flag need to live on the widget itself. Tfinance must still set m_open before the connection attempt, so the menu brings back a window that failed to connect. In both windows I'll also connect AppState::settingsChanged to the controller's settingsChanged slot. Callers of the old public activateWindow() still need a look. Tests should check that activation runs once on first show and that a refused mayClose keeps the window open. The saver tool gains a contract command that drives FinanceController directly.